The connection-checks unit test no longer holds only connection checks. Next to the network-parameter and same-subnet cases, it also carries a case that decodes a module's settings block into its name, MAC, addressing mode, IP, gateway, mask and local port. This is part of a wider pruning of test cases across the suites. The wanted outcome is a connection-checks suite that holds just the network-parameter and same-subnet checks. It should still build and run as a GUI-less test executable.

Today ConnectionChecksTest declares three groups of slots. Two are data-driven, checkNetworkParams and sameSubnet, and the third is moduleBlock_decodesTheNetworkSettings. That last one builds a zero-filled block of ModuleBlock::Size bytes and sets byte 3 to 0x80 to mark a static address. It writes the IP, gateway and mask bytes in reverse order, puts "KXR-16" at ModuleBlock::Name and a MAC at ModuleBlock::Mac, and stores 0xD0, 0x07 at the local port position. It then expects DecodeModuleNetwork to give back "192.168.0.10", "255.255.255.0", "00-1a-2b-3c-4d-5e", port "2000" and so on. It also expects the decoder to reject a block cut to 129 bytes and a block one byte too long. None of that concerns connection parameters or subnets, and it is the case being dropped here.

I need to remove the slot declaration from the private Q_SLOTS section and its definition together. If I leave a declared slot without a body, the moc-generated code fails to link. If I leave a body without a declaration, the out-of-class definition of a member the class never declared fails to compile. Once the function goes, the closing brace of sameSubnet has to stay where it is, and QTEST_GUILESS_MAIN(ConnectionChecksTest) stays at the end. Any include that only served ModuleBlock or DecodeModuleNetwork is probably unused afterwards, so I should check that. I also need to look at whether the decoder's length checks and byte-order handling are still exercised anywhere else. The other suites are dropping cases in the same pass, so I can't assume they cover it.

There is nothing new to pin down with a test. What matters is that the trimmed executable still compiles and that checkNetworkParams and sameSubnet run all their data rows unchanged.